Saving a dictionary reports its outcome as a bare number from 0 to 6. Callers have to remember what each number means, and the cleanup after a failed save is tangled into one very long function. A file whose meta table has no change counter can never be saved, even though nothing else is wrong with it. When loading a dump or saving a copy fails, the message says only that something could not be written, not why. Saves should report a named outcome together with its message, files without a counter should save normally and get one, and write errors should explain their cause.

`save()` in `DictionaryData` runs every step in one body and returns an int. Code 1 means read-only, 2 means changed elsewhere, 3 means the folder is not writable, 4 means BEGIN failed, 5 means a write failed and 6 means COMMIT failed. A `fail` lambda sets `m_lastError` and then undoes the pending state: it rolls back, resets the ids of inserted entries, restores the ids of respelt entries, and refreshes the stamp and data_version when the file was locked as loaded. Callers only get the number back and have to read the message separately.

There is also a real bug. Under the lock, the save selects `change_counter` from meta and treats anything other than a row as failure 5. Writing the counter back uses `UPDATE ... WHERE key = 'change_counter'`, which would do nothing if the row were missing. A file that lacks the row, perhaps an older or hand-made one, therefore fails every save with a generic error.

I'll make the result a `SaveResult` struct that holds a `Failure` enum and its message. The enum values keep the old numbers, so any caller or test that still compares `failure` against them is not broken. Adding one enum and otherwise keeping the int return would be the smaller step. I prefer the struct because it carries the message with the outcome, and `m_lastError` is then just set from it.

The body splits along its natural seams. `checkSavable` covers the checks that come before the file is touched. `writeSave` holds the transaction. Inside it, `verifyUnchanged` runs under the lock and `writeRows` writes the deletes, updates and inserts. `finishSave` runs on success and `abandonSave` on failure. The lambda's captured locals (inserts, written, respelt, lockedAsLoaded) move into a `SaveRun` struct that `save()` owns, so `abandonSave` can undo them after any step fails. `writeRows` returns a bool, and its failures become WriteFailed with the SQLite description. `failed()` falls back to `StorageText::describeError` when it gets no message, as the lambda did.

For the missing counter, `verifyUnchanged` will accept SQLITE_DONE as "no row" and compare that with a new `hasChangeCounter` flag on the content. This way a counter that appears or vanishes since loading still counts as changed elsewhere, and so do a different value or a different data_version. The write becomes `INSERT OR REPLACE`, so the file gets a counter again, and `finishSave` sets `hasChangeCounter`. The loader has to fill that flag in, and I still need to look at where the counter is read on load. The counter still wraps to 0 instead of overflowing.

Separately, loading a dump and saving a copy will report `writer.writeError()` so the cause shows up. The copy message keeps its "no copy was made" wording and appends the cause. The dump message becomes the writer's error alone.

Tests should cover several cases. A file without a counter row saves, gets a counter, and reloads cleanly. A counter added by another program after loading is refused as ChangedElsewhere. Each failure kind keeps the edits and a later save succeeds, including a failed commit, where SQLite has already rolled back so `ROLLBACK` failing must not matter. The failure text for a full disk at commit now needs to name the actual cause, so the expected substring changes to "File too large". New rows that were partly written must get their ids reset, and respelt rows must get their old ids back.